The encoding benchmark that compares our Code 128 and EAN-13 encoders with libzint prints an "ours / zint" ratio per symbology. That ratio comes from a single measurement of each benchmark, so it moves from run to run. Asking for repetitions does not help, because the ratio still ignores all but one of them. The QR/PDF417 benchmark has the same problem and its own copy of the same logic. I want every such ratio computed from medians of repeated runs, in the same way across the comparison benchmarks, so the numbers are stable enough to track.

Today this file defines a RatioReporter derived from ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for each RT_Iteration run in a map keyed by benchmark name. Finalize then prints, for "Code128" and "EAN13", ours over zint, and only if both entries exist and zint's time is above zero. With --benchmark_repetitions every repetition writes to the same key, so the ratio reflects whichever repetition came last. The median aggregates are reported but never read. The QR/PDF417 file carries a near-copy of the reporter that uses GetAdjustedRealTime instead, so the two benchmarks do not even measure the same way.

I could make this reporter collect per-repetition times or read the RT_Aggregate median rows. That would still leave two drifting copies. I would rather move the whole thing, from initialization through running with a ratio-printing reporter to shutdown, into one shared header that both benchmark mains call, passing argc and argv. Here main then just returns what that call returns. The cstdio and map includes and the local class go away. The helper should probably pair benchmarks by their "/ours" and "/zint" suffixes rather than a hard-coded symbology list, so it serves both files. Which time it uses, CPU or real, still needs a deliberate choice that both files then share. It must default to enough repetitions for a median when the user passes none.

Edge cases to keep are a missing counterpart and a zero zint median, both of which should skip the line instead of printing garbage. A benchmark skipped with an error should not yield a ratio either. A test should run with a few repetitions and check that the printed ratio equals ours' median over zint's median for each pair, and that unpaired names produce no line.